Materials and geometry chunks can't draw anything yet, because there is nothing to draw onto. The render kernel has no display and no place to keep the rendering caches that materials share. The kernel needs to own a null display and the shared cache manager. Callers must be able to reach both, and be able to drop the display so the kernel behaves as though its renderer had failed. Without this, draws can't be recorded or tested.

Today RenderKernel only holds a frame rate and an initialised flag, and its destructor is defaulted. Material::RenderChunk/RenderPrimitives and GeometryChunk::RenderGeometry/RenderPrimitives all take a Display* and record draws on it. Some owner has to create that display and hand it out. I'll have the kernel make the null Display in its constructor and hold it in a unique_ptr. GetDisplay will return a raw pointer so the render paths can take it directly. RemoveDisplay will reset that pointer, leaving a kernel with no display, the same state as a failed renderer. The render paths already return early on a null display, so that case is harmless.

The kernel will also own a RenderingCacheManager as a member and hand it out through GetRenderingCacheManager. Ordering matters: the caches must be released before the display. The member order destroys caches_ before display_, and the explicit destructor calls RemoveAll first anyway. A test should check that GetDisplay is non-null after construction and null after RemoveDisplay. It should also check that the cache manager pointer stays the same for the kernel's lifetime.